The engine's settings, such as the game start position, book and ponder switches, search limits and time control, live as loose globals that tests and the fuzzer write directly with memcpy or plain assignment. Nothing keeps those writes consistent, and resetting between tests means clearing each global by hand. The settings should be grouped in one place and changed only through setters, so state stays coherent and tests reset cleanly.

Today this PGN test fixture reads `game_start_position` straight from a global array when it takes a snapshot and when it checks that nothing changed. In the Black-first FEN test it also memcpys a hand-built board into that global. Once the start position lives inside the `engine_settings` aggregate and changes go through `set_game_start_position`, both kinds of access have to follow. Reads become `engine_settings.game_start_position`, which keeps the byte-for-byte memcpy into `GuiBoard::squares`. The write becomes a setter call with `start.squares`, so any work the setter does runs here too.

I could keep a raw memcpy into the struct field, but that would skip the setter the rest of the code now relies on. The other tests move the same way: the game record test, the board view test, the edit commands test, the fuzzer and the app test's cleanup, which probably switches to `reset_engine_settings`. After the change, the snapshot test should still show that a refused load leaves the start position untouched. The FEN test should still start Black from the modified board.